When a frame takes a long time, for example because a level is built in it or the machine is busy, the host hands the game the whole elapsed time as one step. Timed windows such as a hint's can then be skipped over, and creatures move or strike as though a long stretch passed in one go. Each game step should cover at most a quarter second, and a test should show this.

The host's RunFrames loop reads mvGetSystemTime each frame and passes the game `now - last` as dt. Nothing bounds that value, so a frame that stalls turns into one huge step. That is what makes a hint's window get jumped over and makes creatures act as if a long time passed at once. The fix belongs at that one place: I'll clamp dt in the host to a named upper bound of 0.25 seconds. It should not go into each game's Step or be spread out by stepping several times, because a stall should count as exactly one quarter-second step and the world should not try to catch up. Short frames pass through unchanged, and `last` still advances to `now` so the lost time is simply dropped.

For a test I need a game whose first Step sleeps well beyond the limit. I'll add MvTestGameStalling to the test game library. It sleeps 600 ms once and logs its steps through the base class. In the host test I'll run four frames, collect the "TESTGAME: Step" values, and check that all four are at most 0.25 and that the second, the one after the stall, equals 0.25 exactly.